The FOTA tests wait for the window to notice the device's diagnostic port with the same few lines of code in several places: tick up to three times, then check that the window saw it. The copies can drift apart and are tedious to read. The wait should exist once and be shared, with unchanged behaviour in every test.

Today, in TestFota's longDownloadIsFollowedToTheEnd and unpluggedWhileInstallingAndBackAtOnce, and in TestTray's overTheAirUpdate, after the simulator shows "DIAG 901D" the test loops at most three times while fotaWatch().lastSeenDiag is false, calling tick(), then verifies lastSeenDiag. Each test class has its own tick(), and TestTray's runs a heartbeat tick and then stops the heartbeat again. I move the loop into a free inline helper in the shared support header, beside runHeartbeatTick and runInitialRead. It takes the Widget, ticks at most three times until lastSeenDiag is set, and returns whether it is set, so callers write QVERIFY on the result.

Because the helper cannot use a class's tick(), it calls runHeartbeatTick and then heartbeat().stop() itself. That matches TestTray's tick(). TestFota's tick() still needs a check to confirm it does the same, so the behaviour there stays identical. The limit of three ticks and the early exit stay as they are. The tests themselves pin down the behaviour, so no new test is needed.